The test helper that runs the filter passes the queue name as an extra first argument. The filter therefore sees the job id, user, title, copies and options one position later than CUPS would give them, so the tests do not exercise the real argument layout. The check for whether the image library is present also sits in one test file only. Other tests that compare pixels need that same skip check.

Today RunFilter builds its argument list starting with "VANTORA-RT-50" and then jobId, user, title, copies and options. RunProgram treats args as argv[1..], and argv[0] is already the program path, which stands in for the queue name. So the queue string becomes argv[1] and shifts every real argument by one. The fix is to drop that leading element so the job id lands in argv[1] and the raster file in argv[6]. The comments in the header need updating to explain the argv[0] convention. I could instead pass a separate argv[0] into RunProgram, but the program path already fills that slot well enough.

ImageLibraryPresent, which probes IL_CreateBitmap on a 1x1 bitmap, currently lives in an anonymous namespace in one test file. I am moving it into the kit, declaring it in the header and including HdxImgLib.h. I am also making REQUIRE_IMAGE_LIBRARY call filtertest::ImageLibraryPresent so other suites can share it. Tests should pin down that the job id and options are read from the right positions, both with the raster on stdin and with it given as a file.